The toolbar buttons show text only, so nothing visual tells you at a glance whether a timer run is on. The Start Timer tool should carry an icon that switches when a run starts or stops, and the other tools should get icons too.

Today syncTimerTools asks the timer for its TimerInterface state and pushes startTimerCaption, startTimerTip and startTimerEnabled onto the StartTimer action. It sets the caption on every call, and I expect that call to come often, probably on each tick. The action never gets an icon. To show whether a run is on, I want the icon to follow state.running, built from the window's style through the shared tool-icon header that the time-card form also needs for its own toolbars.

Rebuilding the icon on every sync would waste work and change the icon's cacheKey for no reason. So I only set the text and the icon when the caption actually differs from the action's current text. The caption changes when the run changes, so it works as a cheap signal. The tooltip and enabled state stay as they are and are still set on every call. One edge case needs a look: the first sync has to set an icon at all. Where the action is built, it probably gets its idle icon from the same header. The test should check that the tool's icon is not null while idle and that its cacheKey changes once F3 starts a run.